The switch in CEnvDisplay::setEnvelopeValue packs each case label, its assignment and its break onto a single line. That clashes with the brace and case layout used in the rest of the code. Reformat it to the standard style with no change in behavior, so formatter runs stay clean and diffs stay readable.

Right now setEnvelopeValue maps an index to one of the model's envelope fields. Case 0 sets attack to 2*v*v + 0.051f and case 1 sets decay to 2*v*v + 0.01f. Case 2 computes sustain with a clamp to zero below 0.001f. Case 3 sets release to 2*v*v, and default returns early. After the switch the method calls model.recompute() and setDirty(). Cases 0, 1, 3 and default are one-liners, while case 2 is already a braced block over several lines. The mix is inconsistent and is probably what a formatter such as clang-format would rewrite anyway.

I only want to put each label, statement and break on its own line. The arithmetic, the clamp in case 2 and the early return in default must stay exactly as they are. I'm not restructuring the code, for example into a lookup table, because this is purely a layout cleanup. No test needs to change. It's worth checking that the build and any existing envelope display behavior are unaffected, and that the formatter leaves the result untouched.